A stalled serial line queues written frames and sends them late, while a network line drops them. Each transport also keeps its own record of received bytes, so input handling differs by transport. Both should behave the same: writes that would overflow a stalled line are dropped, not sent late. Received bytes should never survive a loss or close, and callers need a way to throw away pending input.

Today `write` only checks that the state is `Open` and hands the bytes to `writeLine`. `readAll` returns `readLine()` while open. The overflow guard lives only in `NetworkDevice::writeLine`, which checks `socket_->bytesToWrite()` against `kOutBufferSize`. The serial transport probably has no such guard, so a stuck line keeps taking frames and sends them long after they matter. Input is split the same way: `NetworkDevice` keeps its own `incoming_` and clears it in several places. I move both concerns into `ReconnectingDevice`. Transports report what is waiting through a `waitingOut()` hook, and the base refuses a write when `waitingOut() + bytes.size()` exceeds `kOutBufferSize`. Transports pass received data to `deliver()`. That function appends to a shared `incoming_` and emits `received()`, but only while the state is `Open`, so late bytes from a lost or closing line are ignored. `readAll` then just swaps the buffer out.

The buffer must be cleared in `close()` and in `lose()`. It must also be cleared by a new `discardInput()`, which also asks the transport to drop its driver-side input through an overridable `discardLineInput`. The default `reconnectLine` becomes `connectLine(nullptr)` followed by `restored()` when that succeeds, so the serial transport can drop its own override. Tests should cover these cases:
- a write is refused once the queued bytes plus the new frame pass the limit;
- data delivered while lost is never read;
- `readAll` returns empty after a close or a loss.